When saving a library fails, the user sees only "Error while saving file". The message does not say which file failed, why it failed, or whether anything was lost. A failed save should name the file and give the real cause, such as a full disk. It should also tell the user that the library on disk is unchanged and that their edits are still open.

Right now VeskModel::saveDocument calls writeLibrary, which only returns a bool. Any failure, whether a missing folder, a directory as the target, or a full disk, ends up as the same fixed "Error while saving file" text. The cause is lost because the bool carries no reason. VeskLibraryFile::write returns a juce::Result with an error message, so I will call it directly. The failure text will be built from the file name in quotes, then that message, then a sentence saying the library is unchanged on disk and still open.

I can only promise that last sentence because a failed save keeps the document's changed mark and its file. The existing test for a failed save should confirm this, and I will note it in a comment. Tests that compared against the old fixed string need to change. The new test should check that the message contains "\"x.vsk\"" and that no stray files are left in the folder. A disk-full case should show the exact full sentence in the alert and leave the bytes on disk untouched.